Each minigame (puzzle, satchel, path, tree and probably others) has its own start-level and end-level scenario. Each one builds the same state chain and repeats the same waiting, the spelling of the level name and the reporting of the finish. For the puzzle game this means its level scenarios duplicate logic that the other minigames also carry, so any fix to timing or reporting has to be made in several places. The puzzle scenarios should share that common flow. Their visible behaviour, including the 1.1× wait on the level-name reveal at single precision, must stay exactly as it is today.

Today TScenarioPuzzleStartLevel derives from TControlStateScenario. Its Init registers four states: enter, move, show_level and exit. EnterMove waits for "duration". EnterShowLevel starts "text_visualization" with "LevelName". It reads "visualization_time" as a float and waits for nearbyint of 1.1f times that value. EnterExit marks the scenario dead and reports the finish. The end scenario has the same shape with enter, hide and exit. Only EnterEnter, UpdateMove and, for the end scenario, EnterHide and UpdateHide are specific to the puzzle.

I will move both puzzle scenarios onto the shared TLevelStartScenario and TLevelEndScenario bases from game/minigame/level_scenarios.h. The puzzle classes keep only their specific hooks and mark them override. Init, EnterMove, EnterShowLevel and EnterExit go away. The start scenario gets a constructor that passes the name-wait factor and TRevealPrecision::Single. The factor is a constant that becomes a double (1.1), so the base probably has to do the float rounding itself to match the old single-precision result. The three slides in UpdateMove reduce to SlideToRest calls. They must still skip a null widget and fall back to the from position when "init_x" or "init_y" is missing. ClearOwner and CopyTo must chain to the new base.

The satchel, path and tree headers go the same way, so the shared base has to fit them all. A test should check a start run that gives, for a given "visualization_time", the same wait as the old float computation. It should also check that the state order is unchanged, and that the finish is still reported under the scenario's name.